The drag-and-drop tests arm a watcher for the next modal dialog and then drop its result. Nothing ties the watch to the step that expects the dialog. If the dialog never opens, the test gives no clear sign of it, and an unfired watch may still be live when a later dialog appears. The modal helper now returns a value that callers are meant to hold. Every drag-drop test should keep that value for as long as its dialog is expected, so each dialog expectation is scoped and accounted for.

Today each drop scenario calls whenModalOpens with a handler and discards whatever comes back. The helper's return type has changed to something callers keep. The launcher test shows it: it stores the result in a std::optional<ModalAnswer> called refusal. The object probably manages the watch's lifetime, and it may be marked so that dropping it is flagged. Either way, in this file the results fall on the floor, so a watch may end at once or at the wrong moment. That defeats checking that the download, question, upload and name dialogs actually appear.

The fix is to give each call a named const local: firstDownload, secondDownload, uploadWindow, and so on. Each handle then lives until the end of its enclosing block. For the outer watches that block is the test body, so the watch stays armed across mouse.release and the wait that follows. The nested watches, question and nameWindow, are declared inside the outer handler's lambda, so they live only until that lambda returns. That seems right if the inner dialog opens, and is handled, while the outer handler is still running. That assumption needs a look against what the handlers do after arming, such as the clicks that open the inner dialog. I choose named locals over a wrapper macro or an optional declared up front. The launcher test needs an optional only because its watch is armed conditionally, and these calls are all unconditional.

Nothing else in this file should need to change. A test of the helper itself should check two things. A held handle whose dialog never opens is reported. A handle that goes out of scope stops watching, so it cannot answer a later, unrelated dialog.